Records copied to the workshop server are deduplicated by the hash of their whole JSON line. If a station resends a run after an upgrade, or after the record's JSON otherwise gains or changes fields such as the program version or the user, the server stores the same run a second time. The server should keep each run once, however the record is written. A run should be identified by what does not change across versions: its start time, MDN, port, device and station. Existing protection against lost cursors and lost answers must still hold.

Today InsertPgRecords builds parallel text arrays and passes them to one INSERT ... SELECT FROM unnest. The digest column is sha256 of the record text, and ON CONFLICT (digest) DO NOTHING drops duplicates. That only catches byte-identical JSON. A record for the same run written by another program version, with a different programVersion or user, produces a different line and so a different digest. The row is then counted as new.

My fix is to hash a key instead of the JSON. The key is the formatted UTC start time (FormatUtcTimestamp, which goes to the millisecond), mdn, port, device and station, joined by a unit separator (0x1f) so fields cannot run into each other. A missing station becomes an empty string. I build the key in C++ next to starts, send it as one more text array, and keep sha256(convert_to(...,'UTF8')) on the server, so the digest column and its unique constraint stay as they are. Computing the hash in C++ would also work, but it would need a hashing dependency. The column list in unnest and the AS alias have to grow together and stay in the same order as the parameter list. Rows already stored still carry digests of their JSON, so they probably won't match new keys; I need to check whether existing data needs a migration. The comment in the header should describe the new key.

The test should remove the cursor and confirm a full resend copies 0. It should then append a record for an existing run with a different programVersion and user, and expect another copy of 0. The server must still hold five rows with five distinct MDNs.